When the brush size is changed from a document window's brush-size drag, from the bracket keys, or from the options' fields, the tool window model and the tool options' working brush can disagree. The stroke may then take a size other than the one last set. A single edit can also reach the document window several times: one edit to the options, or picking a brush from the list, sends a push for each value it changes. The goal is one brush-settings value that every path changes and that the stroke takes. Each edit should also reach the document window as one push. Document windows should see the tool options through a plain brush interface instead of drag-specific calls.

Today the model keeps the size and minimum size as loose floats, size_ and minSize_. The options copy them into the working TPaintParam only in pullFromModel, checking paramFieldEditable for size, minimum size and opacity. pushStrokeParams hands paintParam_ to the target as it stands. So when the bracket keys change the model's size and the model then pushes, the working brush still carries the old size unless something pulled first. setDragSize shows the same gap. For a brush whose size field is not editable, it sets the model's size and then calls pushStrokeParams itself. In paramChange, the model change and the brush change can also reach the document window as separate pushes.

I will gather size and minimum size into one SBrushSettings inside the model. I will move the copy into the paint parameters into the model as storeBrushInto. pullFromModel then calls it, and so does pushStrokeParams right before applyPaintParam. That way any push hands over a brush that matches the model. paintParam_ has to lose its const for this, and so does the setPaintParam parameter. storeBrushInto keeps the same editable-field checks and the same per-cent conversions, so brushes that lock a field behave as before. I prefer this to having every caller pull before it pushes, because callers forget that step, as the drag path already shows. The explicit push in setSize goes away. I expect setToolSize to push when the value changes, through setClamped, which still needs a look.

For the repeated pushes I will add a PushBatch guard. It raises a hold counter for as long as it lives. While the count is above zero, pushStrokeParams only records that a push is pending. When the last guard goes away it pushes once, and only if a push was asked for. Using a counter lets nested guards work: paramChange batches, and so does the list's OnChange, which may call into paramChange. I use std::exchange to clear the pending flag before the push. An edit that changes nothing must not push at all. An early return from paramChange still runs the guard's destructor, so a pending push is never lost.

CToolOptions becomes a final IToolBrush. sizeDragRange and setDragSize are renamed to sizeRange and setSize, and there is a settings() accessor that returns the model's brush settings. Callers in the document windows need updating for this. SToolParams now carries brush instead of brushSize and minSize, so its readers need a look too. The tests should count applyToolParams and applyPaintParam calls and record the paint size. They should check that a bracket-key step reaches applyPaintParam with the new size, that a field edit or a list selection pushes exactly once, and that an edit that changes nothing pushes zero times.